Several joint-calling test files each write their own copy of the gVCF header and their own routine to bgzip and tabix-index a test file. The copies have drifted: they differ in which FORMAT fields they declare, in description text, in which GQ block lines they include, and in whether the path passed in ends in .gz. Because of this, a fixture that works in one test may be malformed in another. I want one shared way to build a gVCF header and write an indexed gVCF, used by all these tests, with the existing tests behaving as before.

In this file, `gvcfText` builds its header by hand. It writes the file format line and then, only when `gvcf` is true, three gVCF-marking lines: the NON_REF ALT, the END INFO and one GVCFBlock line. After that come DP, GT, AD, DP and PL declarations, chr1 at length 150000, an optional extra contig at length 1000, and a #CHROM line that has a FORMAT column only if there are samples. The local `writeIndexed` takes the final .gz path, strips the suffix, writes the plain file, and runs bgzip -f and tabix -f. Another test file has its own `writeIndexed` that writes a .txt and uses bgzip -c. The seam and site tests run bgzip and tabix inline on a .g.vcf and hand back path + ".gz". Their headers also differ from each other, for example in the MIN_DP and PL descriptions and in the END description.

I plan to move all of this into one shared test header: a `joint::gvcfHeader` that takes contig name/length pairs, a sample list and a gvcf flag, and a `joint::writeIndexed` that takes the final .g.vcf.gz path. Patching each copy in place would only keep the drift going. Here I only need to turn the contig argument into a vector of pairs, always with chr1 at 150000 and, if given, the extra contig at 1000, and replace the local writer with a using-declaration. The shared helper may emit more than three gVCF-marking lines, so the comment should just say "header lines" and give no count.

There are edge cases to check in the shared helper. With an empty sample list, the #CHROM line must stop at INFO with no FORMAT column, because the set-up tests depend on that. With `gvcf` set to false, every line that marks a gVCF must be left out, so the tests that expect a plain VCF to be rejected still see one. The FORMAT set will probably be larger than this file declared before (GQ, MIN_DP). That is harmless for records that do not use those fields, but I should confirm it.

The other callers have to switch as well. They need to build their paths with .g.vcf.gz directly and pass them to the shared writer. No test expectation should change. The set-up, seam, stream and bcftools-comparison tests should all pass unchanged, and that result is the proof that the shared header is a valid replacement for every local copy.